Some source lines are longer than the project's formatting allows. In the update service tests, the manifest handler's `response.set_content(...)` call runs past the column limit, and another file's JSON-building code is laid out differently from what the formatter wants. The code should match the configured style so format checks pass and future diffs stay clean.

In `TheManifestIsAskedForWithoutCaching` and `ACheckSlowerThanTenSecondsGivesNoOffer`, each HTTP handler serves the manifest with one long call. That call builds a `QJsonDocument` from `linuxManifest("1.5.0", PACKAGE_URL)`, converts it with `toJson().toStdString()`, and passes `"application/json"` as the content type. The line is probably over the formatter's column limit. The fix is to move the content-type argument onto a continuation line aligned under the first argument, which is what the formatter would produce. I am not adding a local variable for the JSON payload, because the goal is a pure layout change with no change to what the tests do. The header capture, the `holdBack()` call and the assertions stay exactly as they are.

The same formatting pass also touches `settingsJson`. There the returned initializer list opens on its own line, and the nested "limits" and "texts" objects are re-indented. The keys, values and nesting do not change, so the JSON is identical.

No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no remaining differences in these files.